Stray input that reaches the capture overlay after it is hidden can spoil the next capture. Examples are a press posted to the hidden window, the second press of a double-click on the end corner, or keys. The next capture can then open mid-drag instead of waiting for the first corner. The user's first click then ends a selection they never started, and may replace the clipboard. Every capture should start cleanly: crosshair tracking, first click places the first corner, and the clipboard stays untouched until the user actually finishes a selection.

When the capture timer fires, TFrmCutPic::Timer1Timer maximises the form, calls Show(), and resets CrossX and CrossY to -1 before preparing the marks canvas. It does not touch Selecting, the flag that probably tells the mouse handlers whether the first corner is already down. ui::CurrentSelectionState() likely reports Tracking or Dragging from it. Whatever value Selecting had when the previous capture ended is therefore carried into the next one.

That value can be wrong. A capture ends on the press that sets the second corner, and the form hides. But input can still arrive at the form's handle afterwards. A WM_LBUTTONDOWN posted to the hidden overlay, or the second press of a double-click that was queued before the first press hid the window, is probably handled as a first-corner press and sets Selecting. The next capture then opens in Dragging. The user's first click completes a selection and copies it to the clipboard, when it should only anchor the first corner.

I could guard each mouse handler so it ignores input while the form is not showing. But that means finding every path that can change the state: mouse down, perhaps mouse up, and key handlers. A double-click also arrives through its own message sequence, and each path would need its own guard. The simpler invariant is the one the cross position already follows: a new capture starts from a known state. So I'll clear Selecting in Timer1Timer right after Show(), next to the CrossX and CrossY reset, with a short comment that every capture starts tracking regardless of what an earlier one left behind. That covers any stray input, not just the cases I can list.

Edge cases worth thinking about are stray input that arrives after the form is hidden but before the next capture starts. While hidden, Selecting may still be set. The test should at least check that once that input is pumped the state reads Idle, and that keys sent to the hidden overlay leave the clipboard alone. Whether the key path already behaves needs a look in the key handler. I'll pin it in the test either way.

The test will be a parameterised suite next to GiveUp. Each case ends a first capture after one press, checks the overlay is hidden, and runs some stray input. The cases are a posted left press, a real double-click on the end corner, and a posted F1 with the clipboard checked to still hold "kept". Each case then asserts Idle, sets the clipboard from another program, and starts a new capture. It checks that the capture shows in Tracking, that moving draws the crosshair, and that the first press gives Dragging with the overlay still showing and the clipboard still "theirs".